The confirmation page of the booking wizard shows its user-facing text only in English. The intro line, the "Email" link caption and that link's accessible description are hard-coded. They need to go through Qt's translation system so that a loaded translation localises them, as the booking summary dialog and customer step are also being made to do.

Right now ConfirmPage builds its intro QLabel, the LinkLabel caption "Email" and that label's accessible description from QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. Because ConfirmPage is a QWidget subclass, I can wrap these three strings in tr() directly and they will be collected under the ConfirmPage context. Object names like "picConfirm", "lblEmail" and the names passed to the label lambda must stay as QStringLiteral or fromLatin1, because they are identifiers and not display text. Tests or accessibility lookups probably find widgets by those names.

The same email caption and description also appear in frmBookingSummary, which is being converted the same way, so the wording should match in both places. A test should pin down two things. First, with no translator installed the English text is unchanged. Second, the object names still resolve. Where m_dates and the other labels get their text filled in later probably still needs a look.